The tile view's drawing code is full of bare numbers: the starting zoom, the stacking heights of the dragged picture, the current-cell marker, the plus button and the address-count label, the plus button's shrink factor, and where the address count is placed. The same values are also written out separately in the mouse and zoom code. The zoom code even keeps its own copy of the plus button's shrink "as the scene build makes it", so the two can quietly drift apart. I'd like each of these values defined once with a clear meaning, so the stacking order and sizes stay consistent. Nothing should look different on screen.

Right now the constructor sets m_zoom to 1.0 * 0.5 and scales the view by it. rebuildScene gives the ghost a z of 0.5, the marker 0.8 and the plus button 1, and scales the plus button by 1.0 / m_zoom / 6. drawAddressCount places its label at 112 - 7 * caption.size() on x and GridSize on y, with a z of 0.8. Elsewhere the mouse code has its own NodeHighlightZ (0.8), SelectionMarkZ (0.9) and RubberBandZ (1), and the zoom code has a private PlusButtonShrink of 6. The layering only holds because these independent literals happen to agree. The plus button's on-screen size only holds because two copies of 6 match.

The values that more than one source file reads are the stacking heights and the shrink factor. Those belong in the class as private static constexpr members: PlusButtonShrink, plus a single ladder CellZ, GhostZ, OverlayZ, SelectionMarkZ and TopZ. A comment on the ladder will say what sits at each level. Node highlights and contour drawings join the marker and labels on OverlayZ, and the rubber band shares TopZ with the plus button. Values used only in this file stay as file-local constexprs next to the tile image table. InitialZoom is 0.5. CountLabelRight is 112 and ApproxCharWidth is 7; the name makes it honest that the label's width is only estimated from the caption's length.

Every value must stay exactly what it is now: 0, 0.5, 0.8, 0.9, 1 and 6 for the shared ones, and 0.5, 112 and 7 locally. Then nothing moves and the stacking is unchanged. The count label's placement stays a rough guess. A long caption or a proportional font can still misplace it, and I leave that alone. Along with this, the other files drop their local copies and use the members. That includes placeExtentMarks passing CellZ and the contour code passing OverlayZ. The unit-name drawing gets named offsets too. Its cut-off name is derived from maxShownNameLength instead of a fixed 7, which is worth a quick look with long names.

A test should build a view and check the ghost at GhostZ, the marker and count label at OverlayZ, and the plus button at TopZ. It should also check that the plus button's scale is 1 / InitialZoom / PlusButtonShrink on a fresh view, and that the count label sits at CountLabelRight minus ApproxCharWidth times the caption length.